Several places across the cube and bit-row code walk the two literal bit vectors word by word with their own hand-written loops, ctz and popcount calls, and disjointness tests. In this file they appear in the free-position listing and in the pair splitter's counting. The duplication invites off-by-one and word-indexing mistakes, and it ties callers to the cube's zero/one layout. The per-word bit walks should go through the shared bit helpers. Behaviour must stay exactly the same.

Right now `freeAgainst` loops over `s.words()` words. For each word it forms the set of positions where `s` has no literal and `p` has one, then pushes each set bit's index in increasing order using ctz. `splitPair` makes one combined pass that returns true as soon as one cube holds a 0 where the other holds a 1. In the same pass it accumulates k, the positions free in a and bound in b, and m, the reverse case, by popcount. Both read `zero()[w]` and `one()[w]` directly.

I'll express the per-word literal mask with `literalsIn(data, words, w)` over `Cube::data()`. The loops then become `bits::forEachWordBit` and `bits::countWords`. The disjointness test becomes `!a.intersects(b)`, checked before any counting. Splitting the single pass into three passes costs a little, but it reads clearly and word counts are small. I want `freeAgainst` to keep its ascending order, and `forEachWordBit` visits words upward and bits low to high, so that holds. I still need to confirm that `intersects` means "no position with conflicting literals", which is exactly the old test. I also need to confirm that `literalsIn` yields zero|one for word w.

The helper header probably needs the same shared helpers that other call sites are moving to, such as `firstWordBit`, and this file must include it. Tests should pin down the following. `freeAgainst` returns identical positions for cubes longer than 64 variables, including bits in the top word. `splitPair` still returns true for disjoint pairs before any output check. k and m come out the same on asymmetric cubes.